Pressing Escape in the small windows (print, about, user settings) does nothing today. Escape with no modifiers should close them the same way the close box does, including asking the window's close query first. The login and main windows must still ignore Escape.

FormWidget already turns a close event into the window's QueryClose check and then DestroyWindow. It has no key handling of its own, so an Escape that the focused unit does not use simply goes nowhere. The simplest fix is a keyPressEvent override on FormWidget. It only sees keys that the focused child left alone, so edit boxes keep Escape whenever they use it. For Escape with no modifiers, on a loaded window whose design has closeOnEscape set, the override accepts the event and calls close(). That sends the key through the same close path as the close box, so a QueryClose that refuses still keeps the window open. Shift+Escape and every other key go to QWidget::keyPressEvent.

Each window opts in through its design flag, so the login and main windows never close on Escape. The flag has to be set on the small windows' designs, and the whole rule still needs a look there. Tests should pin these cases down. A plain Escape closes the window and asks QueryClose once. A refusing QueryClose keeps it loaded. Shift+Escape neither closes nor asks. A window without the flag stays open.